In the Layout SplitTable test, one row has a trailing comment that sits one column further right than the comments on the rows around it. Align it with its neighbours so the table reads cleanly and a formatter check does not flag it.

The SplitTable test lists cases as rows of total size, constraints and expected split. Several rows carry trailing comments, such as the floor note on the 99 row and the remainder note on the three-fill row. The row `{10, {C::fill(1), C::fill(1), C::fill(1)}, {4, 3, 3}}` has two more spaces before its `//` than the row above it, so its comment sits one column off. This is probably the spacing clang-format would produce for a trailing comment aligned with the line above. I will remove the extra space so that comment lines up with the floor comment.

This is whitespace only. The expected values, the constraints and the comment text stay the same, so the test's behaviour does not change. There is nothing new for a test to pin down. All that matters is that the suite still compiles and passes, and that a formatting check, if the project runs one, reports no difference on this file.